The dialog, message-box and screen-blanker hooks are wired up by static initializers scattered across the UI units. Whether they are set depends on which objects get linked and on static initialization order. Tests that open the program's screen can therefore behave differently from the real program. The program and the test harness should both set these hooks explicitly and identically at start.

Today each UI unit assigns its hooks through a namespace-scope const bool initializer. The dialog unit sets DialogOpenHook, DialogDroppedHook, DialogRestoreRegionHook and DialogRedrawHook. The messages unit sets menu::LoadErrorHook to ShowLoadError, and the page unit sets BlankScreenHook to BlankAndRedraw. This works only if the translation unit is linked in and initialized before anything reads the hook. A test binary that never pulls in, say, the messages object silently runs without the hook. The program moves to explicit install functions called in RunProgram next to MenuLoaderHook and LaunchWriterHook, before StartUp. I could keep the static initializers and just force linkage, but explicit calls make the order visible.

In this test-support header I add InstallProgramHooks, which calls the three installers in the same order as RunProgram. OpenProgramScreen calls it after bios::Reset and before OpenHeadlessGraph. The LaunchFile fixture also opens the screen without going through OpenProgramScreen, so it calls InstallProgramHooks itself. A test should pin down that after opening the screen, a menu load failure shows a message box and the idle timer reaches the blanker.